On Windows, orvendel-cli cannot open a game executable or settings file whose name has characters outside the ANSI code page. A name containing "ĉ" reaches the tool as "c", so apply, read and check report a missing file or act on the wrong one. Every command should reach the exact file the user named, and its messages should show that name correctly.

In the apply command, runApplyCommand takes the executable and settings paths as std::string references straight from parsed.positional(). reportLoad and restoreReadOnly take std::string too. That string then becomes a std::filesystem::path through the narrow constructor. On Windows, that constructor reads the bytes in the ANSI code page. Once main builds its arguments from the wide command line as UTF-8, a std::string path would be misread a second time. Converting each positional through a single helper, argumentPath, gives a path built from a u8string, so nothing is lost. I keep the converted path as a std::filesystem::path value rather than a string reference. I also change reportLoad and restoreReadOnly to take std::filesystem::path, so no narrow conversion happens further down. Reconverting inside each filesystem call would leave the mistake easy to repeat.

The read and check commands need the same treatment, and that includes the --save value in read. What loadSettingsFile and the executable reader accept, and how displayPath prints a path, probably still needs a look. A test should pass a name with a non-ASCII character such as "ĉ" through apply and confirm that the file is found and that the message shows the name unchanged.